The chine screens accept entries that produce lines far out of proportion, such as a sheer planked to many times the height asked for. The result silently overwrites the hull design. Such entries should be refused with a message and a beep, leaving the previous design untouched.

In bouchain1::Valider_Click, once every box passes, ComputeBottom runs on app_.design and the board buttons are enabled straight away. Nothing checks whether the computed line still makes sense, so the damage is done before anyone sees it. The other chine screens, bouchain2 and bouchain3, have the same gap. I'll take a copy of the design before editing and clear refusal at the start, so that a later successful retry reports an empty string. After ComputeBottom, I'll pass that copy to the shared check, RefuseAbsurdLines, with line 1, since this screen only builds the bottom.

The check goes after computation because only the computed points reveal the problem. The check probably restores the copy when it refuses. Enabling Command1 and the return to the board then moves into a separate accepted block, so a refusal never unlocks the next screens. The test should cover a refusal that beeps, the message, a design identical to before, and a corrected retry that goes through.